The message bus test that checks a client cannot hold more than a few answers open sleeps a fixed 300ms. It then assumes the listener has taken in everything it will take. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait until the bus has actually finished.

Right now the test sends a batch of frames to the listener. It then sleeps 300ms before comparing the open descriptor count against own socket, accepted one, and 16 answers. The sleep is only a guess at how long the bus thread needs to take in all it will take. If that thread is still working when the check runs, the count can be wrong in either direction, so the test can be flaky. The other tests across the tree are moving from sleeps to the shared test-support helper that takes a snapshot of thread ids and waits until the threads started since then are asleep or gone. I'll do the same here.

The snapshot has to be taken before Listen, so the bus thread counts as new and Settled watches it. Once it blocks again, it has consumed what it accepts. I use EXPECT rather than ASSERT so the descriptor check and the cleanup still run if settling times out. The descriptor bound itself stays the same.